The logic that turns a written file into a status code (ErrOpen if the file never opened, ErrWrite if writing or closing failed, Ok otherwise, with the system's reason filled in) is copied into the range-image writers, the point-cloud writers and the JXR writer. These copies can drift apart. All writers should report close failures the same way, defined in one place.

Right now this file has its own anonymous-namespace `finish(NuvFileWriter&, std::string*)`. It is used at the end of `writeTiff`, `writeHeightCsv` and `writeLayout`. The point-cloud writer file has an identical `finish`, and `NuvJxrFile::write` inlines the same checks. None of them differ. `NuvFileWriter` apparently stays usable after a failed open or write, and `close()` reports whether everything got flushed. So the one rule, "never opened → ErrOpen, close failed → ErrWrite", lives three times.

I'm giving `Nuv3DFileOperation` (aliased as `Op` here) a public static `closeFile` with exactly that behaviour and a header comment stating the contract. The header only needs a forward declaration of `NuvFileWriter`. The operation's source file includes `NuvFileWriter.h`. Putting it on the class keeps it next to the status codes it returns. A separate utility header would add a file for one function. Each writer file then drops its local `finish` (or, for the JXR writer, its inline checks) and calls `Op::closeFile(file, reason)`. Behaviour shouldn't change, including the write-then-check order. A failed `file.write` is not tested directly; it is expected to surface through `isOpen()` or `close()`, as before. While touching the operation class I also pull the path and layout-version checks into `checkRequest` and the exception-to-ErrWrite wrapper into `guarded`. Tests should pin down that an unwritable path yields ErrOpen with a non-empty reason, and that a successful write yields Ok, for each format.